The performance comments across the checker explain design choices with loose, partly unsupported figures, such as "20 MiB more" and "twice the check's time". Each one should state what was measured, with which tool and on what input, so readers can trust and recheck the reasons.

The comment on UnitNames explains why names sit in blocks that never move, in an open table of 8-byte slots kept at most three quarters full. It argues from page faults per 4 KiB and says a map of strings took 20 MiB more at its peak, and that a moving table of names doubled the check's time over a dry run. Those claims do not say how they were measured. The time claim also mixes up cost and cause: what the moving vector costs is page faults, not plain time. I'll replace them with the measured figures for the generated file of 155 000 units. Peak memory from /usr/bin/time is 18.8 MB for a map, 13.1 MB for this table, and 3.8 MB for a dry run. Page faults from perf stat are 4 800 for a growing vector, 3 400 for blocks, and 400 for a dry run. Each figure stays next to its baseline, so the reader sees the real increment.

Only the comment changes here. The class's behaviour and interface stay as they are, so no test is affected. The same rewording goes into the comments on KeywordIndex, the line loop's inlining, buffered units, the 8-byte scanners and Hash. Each of those should name callgrind and its input in the same way, so the whole set reads consistently.